A bridge call only has its byte size checked before it is parsed. Text packed with tiny values, such as thousands of empty objects or brackets, passes that check yet parses into something many times its size. Calls like this should be refused before parsing, based on how many values they hold.

Right now the door compares the text's size with kMaxCallBytes and then hands the text straight to try_parse_json. An empty object is 3 bytes of text but about 80 bytes once parsed, so a byte cap is a weak bound on memory. I want a light scan over the text that counts values and stops just past a limit, returning limit + 1 when there are more. It must not allocate or validate. Numbers, literals, strings, keys, arrays and objects each count once. Bracket and quote characters inside strings, escapes like \" and \\, and numbers directly next to brackets must not be miscounted. For valid JSON the count has to be exact. I also want a matching count over a parsed Json, so the two can be checked against each other.

The door needs its own limit, kMaxCallValues, and its own refusal text. It should reject the call before try_parse_json runs. The tests should cover several valid texts where the text count and the parsed count agree exactly. They should also cover a mega-byte run of brackets, which must give 11 with a limit of 10, and an array of 1000 objects, which must give 11 at a limit of 10 and 1001 at a limit of 1001.